The folder reader can only list a folder whose descriptor it owns and closes itself. Code that already holds an open folder descriptor and must keep it afterwards, such as a search that later reads the same folder again, has no way to list it through the reader. It should be able to, and the descriptor should stay open and belong to the caller. The comment on `next` should also say that each returned name is followed by a NUL byte.

Today `DirReader` stores its descriptor in a `UniqueFd fd_`. `adopt` moves a descriptor into it, `next` hands `fd_.get()` to `getdents64`, and `close` resets it, which closes the descriptor. So whatever the reader lists, it also closes. The new search code keeps open descriptors on its levels, and a folder-totals pass works on descriptors it consumes. Both probably want to list a folder and still keep using its descriptor afterwards. Duplicating the descriptor would share the read offset, so I would rather separate owning a descriptor from using one.

I'll keep an `owned_` UniqueFd next to a plain `int fd_`. `adopt` fills `owned_`, and a new `borrow(int)` only records the number. Both go through one `start` that keeps the existing handling of a negative descriptor, which sets the error to errno or else EBADF. `close` resets `owned_` and sets `fd_` to -1, so a borrowed descriptor is never closed. Tests should check that borrowing an invalid descriptor fails with EBADF, that after a borrow-then-close the descriptor is still open, and that adopting still closes its descriptor. I also need to confirm that the names `next` returns really are followed by a NUL byte before the comment promises it.